Everything with a view in it currently lives in the `quillmark::ui` namespace. That includes app chrome like the licenses sheet and the empty-state screen, the editing controls, and the kerning list delegates. As a result, `ui` no longer says anything about what code is for, and feature code is tangled with the shared styling and widget helpers.

I want each view placed in the namespace of the feature it belongs to. The licenses sheet should join the app shell, next to the empty-state view. `ui` should keep only the genuinely shared pieces, such as the style helpers.

Behaviour and appearance must not change.

`LicensesView` is defined inside `quillmark::ui`. It uses the style helpers from `view_style.hpp` without qualification: `style::font`, `style::monospacedFont`, `style::TextStyle::title` and `callout`, and `style::secondaryLabelRole`. The sheet is really part of the application shell. `EmptyStateView` is moving to `quillmark::shell` in the same reorganisation, and the licenses sheet belongs beside it. `MultiValueSlider` goes to `editing` and `KerningPairRowDelegate` goes to `kerning`.

I'll change the enclosing namespace of this file to `quillmark::shell`. Every reference to the shared styling then becomes `ui::style::…`. The alternatives would be a using-directive or a namespace alias for `ui::style` inside `shell`. I'm not doing that because the sibling files are writing the `ui::` qualification out explicitly. Following the same pattern keeps it clear which helpers are shared and which belong to the feature.

Relative lookup handles the rest. From `quillmark::shell`, `ui::style` resolves to `quillmark::ui::style`, so the style names themselves stay the same. The `loadLicenseText` helper and the constructor only need to move with the class. Nothing they do changes: the read-only, selectable text view, the wrap mode, the scroll bar policy and the missing-file fallback all stay as they are.

The include path `Quillmark/ui/view_style.hpp` stays put. Only the namespace moves, not the file. The header declaring `LicensesView` still needs checking; it probably declares the class in `quillmark::ui` today and has to move to `shell` as well. Every place that creates the sheet or names the type will need its qualification updated too. Those callers are probably in the main window or an about/settings flow. Any `Q_DECLARE_METATYPE` or forward declarations of the class need the same treatment.

For tests, anything referring to `quillmark::ui::LicensesView` has to compile against the new name. The tests should still confirm the existing behaviour:
- With no license file, or one that can't be read, the sheet shows the "Unable to load license information" label.
- With a readable file, the text view shows its contents read-only.
- The object names `licensesTitle` and `licenseMissing` are unchanged.